Printed documents today can only print each line's traceability code count, not the codes themselves. Pharmacy users need the codes listed on the sheet, each with its sequence number, code, packaging, batch and expiry, printed under the line they belong to. Template authors should be able to add a "codes" band to a report template, placed between detail and footer, and get one row of it per code of each line. Pages must still break cleanly when a line has many codes. Templates without such a band must print exactly as before.

Right now paginate walks each sheet's lines and places one Detail band per line. Before each band it checks that the detail height fits, plus the footer height on the last line, and starts a new page when it does not and the page already has lines. The footer then follows at the running y. The staging now carries, per sheet, a codes vector parallel to the lines, and the template gains a Codes band kind. So the renderer has to interleave Codes bands beneath each Detail band, and each of those needs its own code index.

Rather than nest a second loop inside the page-break logic, I first build a flat list of PlacedBand entries for the sheet: a Detail band with the incremented lineNumber, followed by one Codes band per code that carries the same line and lineNumber plus the code index. Then a single loop places them, using detailHeight or codesHeight according to the kind. It reserves the footer only on the last band, so the footer stays with the final code row rather than with the last detail. Because each code row is a unit, a line's codes can break onto the next page. Codes bands are emitted only when the template's codes band has elements. An empty band should not add height. I also guard with line < rows.codes.size(), because a sheet may leave codes out entirely.

In paintPage the field context needs a code pointer, taken from sheet.codes at the placed line and code when code is non-negative. That relies on PlacedBand's code defaulting to a negative value, which I still need to check. A test should pin down several things: the band order, that pagination breaks between code rows, that the footer fits after the last code, that a sheet with no codes prints unchanged, and that the code fields such as [qzsm.zsm] resolve on the codes rows.